When the game is installed into an empty folder, the install offer asks for each stored file's size, and then the install that follows in the same run asks the same servers again for every file. This repeats queries for nothing and slows the install's start. Sizes learned for the offer should be reused.

Right now offerInstall builds an InstallStage whose size lookup calls parts_->downloads.storedSize(path) for each stored file. Later, when installing_ is set, firstPatchStep sets a repair that builds a new InstallStage with the same lookup, so every size is asked for a second time. A stored file's name encodes its CRC-32 and size, so the answer the store gave a moment earlier still holds. I'll keep a QHash<QString, qint64> in UpdateEngine, keyed by the path in the download folder. offerInstall clears it and fills it from inside its lambda, and the install's lambda checks it before falling back to storedSize.

Only sizes greater than zero go into the cache, so an unknown or failed answer is asked again rather than remembered. Clearing the cache on each offer keeps results from going stale across offers. Each file's download still asks for its size anyway, so a wrong cached value cannot corrupt anything. A test should check that an install following an offer makes no second size query for files the offer already sized, and that it still asks for a file whose offered size was non-positive.